Refreshing the statistics views (score counts, monthly record, attendance and the other team tables) rebuilds every numeric and label cell by creating a brand-new string and handing it to the grid each time. These views are refilled often, and most cells hold short text that is simply overwritten, so each refresh churns through many temporary strings and allocations for no benefit. The cells should keep their existing storage when rewritten, with exactly the same text in each cell as before. Views that build a cell from other strings can stay as they are.

Right now each fill routine, such as FillScoreCounts, FillMonthlyRecord and FillAttendance, calls grid.setCell(col, row, format(...)). format builds and returns a fresh std::string, and setCell then copies or moves it into the cell. The old contents of the cell are thrown away, so every refresh creates one temporary string per cell. The same pattern runs through the standings, result list, streak and cross-table fillers. Clearing a cell with setCell(c, r, {}) costs a replacement too.

My plan is to add formatInto(std::string&, const char*, ...) beside format in the shared formatting header, with the same GCC printf-format attribute so argument checking stays in place (2, 3 this time, because of the output parameter). I will pair it with a grid accessor, cellForWrite(col, row), that returns a reference to the cell's string. Formatting straight into that reference reuses the capacity already in the cell. For clears, I call .clear() on the reference, which also keeps the capacity. I considered caching the formatted text or comparing it before writing, but that adds state for little gain. Reusing the buffer is the simplest fix. Cells built by concatenating strings, like the home/away mark column and the goal marks, keep setCell, because nothing is formatted there.

Things to watch. formatInto must overwrite the whole string, not append to it, so short text never leaves a tail from longer old text. It must also grow the buffer when the output is longer than the current capacity. cellForWrite has to behave like setCell for out-of-range columns and rows, probably by growing the grid the same way, and any dirty or repaint tracking that setCell does must happen here too. That needs a check. Tests should pin down: identical cell text before and after the change for a sample season, overwriting a long value with a shorter one, multi-line values such as "%2d\n%2d", and clearing.